Rapidly switching the timer on and off while its worker thread wakes for each change makes the thread-checker build report a data race in the handling of tick events. The race report should go away, and ticks from runs that were switched off should still never reach OnTimer.

Today TSuperTimer::event returns early for non-tick events. For a tick, it reads the generation from the TTickEvent before taking mutex_, and only then compares it with generation_ and enabled_ under the lock. The worker creates the tick under the mutex and hands it over through Qt's event queue. A thread checker cannot see the ordering that queue provides, so it reports the read of the event's field as unsynchronised with the worker's write. Reading it under the same mutex gives the checker an ordering it can observe. I would rather do that than add annotations for Qt internals.

So I take the lock first. Inside it I check the type, and only for kTickEvent do I read generation and decide whether the tick is current. After the lock is released, anything that is not a tick falls through to QObject::event. I leave the staleness rule as it is: generation must match and enabled_ must be set.

A test should call SetEnabled many times, alternating on and off with a 1 ms interval, and end in the off state. It asserts that Enabled() is false, then processes events and asserts that OnTimer never ran. Under the thread-checker build it must also be clean. The test's comment also expects the enabled flag to be written under the mutex, so the SetEnabled path probably needs a look too.